The test sources are formatted inconsistently. Their includes are not in alphabetical order, and their continued `<<` chains in the `QTest::newRow` tables line up at different columns. I want these files in one consistent, tidy layout with no change in behaviour, so that future edits produce clean, readable changes.

In this MAC recording window test, the project headers are out of order: `modalboxwatcher.h` comes before `macrecordwindow.h`, and `cardlink.h` sits near the end. The `form_data` table also splits the `cancelButton` row across two lines, even though it would fit on one line like its neighbours. The sibling tests for the maintenance window, main window and settings dialog have the same drift, with stray continuation indents and unsorted includes. This probably comes from hand edits over time.

I will sort the includes alphabetically within their block and leave `warningrecorder.h` in its own group. I will join `cancelButton` onto one line. Only layout changes, so no test data, rectangles or expected strings may change. One thing to check is that no header depends on another being included before it, because reordering could otherwise break the build. A build plus a rerun of the existing tests is enough to confirm this. No new test is needed.